The raw-data sample files used by the fitting tests sit in a test-only data folder, where users cannot easily find or reuse them. They are wanted as user-facing examples under the repository's examples area, as "Raw data". The fitting test must keep reading them from that new home.

Right now the test builds kSamples from DORVEX_FIXTURES plus "/../data/rawdata/". The comment in RunFitting.RanksTheFamilyASampleWasDrawnFromFirst credits tests/data/rawdata/generate.py with the samples. Once the files and their generator move to examples/Raw data/ and examples/generate_raw_data.py, that path finds nothing. The comment would also point at a script that no longer exists. I change the relative path to "/../../examples/Raw data/", which climbs one level higher than before because examples sits outside tests rather than inside it. That depth needs checking against where DORVEX_FIXTURES actually points.

The folder name has a space in it. That is fine here because the path is built as a std::string and passed straight to file loading. I could instead add a separate build-time macro for the examples folder, but keeping it relative to DORVEX_FIXTURES avoids touching the build. The files and the generator script still have to be moved, and any docs or other tests that reference the old folder probably need updating too. The existing family-ranking cases already show whether the samples load and fit.